Every time something needs to know which open book a document belongs to, the whole session is searched again: each open book, and each document component in it, is checked against the document's path. Event handlers ask this question for the same document over and over, so with several large books open the same search is repeated many times for no gain. The lookup should give the same answer as today, including when books are opened, closed or reordered or a component is renamed, but without repeating the full search when nothing relevant has changed.

Today hv_DocGetBook gets the document's path and then loops over FP_SessionFirstOpenBook/FP_SessionNextOpenBook. For each book it loops over its FV_BK_DOCUMENT components and calls component_is until one matches the path. The cost grows with the total number of components across all open books, and it is paid on every call. Events probably call it repeatedly for the same doc, and the answer almost never changes between those calls.

I plan to remember the last answer: the doc, the book and the matching comp. I will also keep a snapshot of the open books in session order. The cached answer is reused only if the doc matches, the open-book list is identical in length and order, and component_is still says the remembered component names this path. That final check catches a component that was renamed or a document saved under a new path, and costs one comparison rather than a full search. Walking the open books costs one call per book, which is still far cheaper than walking every component. To keep the state fixed-size, the snapshot holds at most 32 books; above that I store nothing and always search, so correctness never depends on the cap. Before each fresh search I clear last_book.book, so a failed lookup cannot leave a stale answer behind. The path is still fetched and freed on every call, and the early return frees it too.

Tests should cover these cases: repeated calls return the same book; closing, opening or reordering books forces a fresh search; a doc that belongs to no book returns 0 every time; a different doc does not get the previous doc's answer; and a session with more than 32 open books still gives correct results.